The sample-company command needs to cover two scenarios it cannot produce today. The first is a company whose R-2055 and R-2060 period columns hold month/year (MM/YYYY) instead of YYYY-MM. The second is a company with a large number of R-2010 invoices, enough to exercise sending in several batches. Both should be selectable from the command line. A bad invoice count should be rejected with a clear message. The command's help line should also be in Portuguese, like the rest of the tool's messages.

Right now the sample-company Run function reads --versao, --periodo and --cnpj with TakeOption and fills TOpcoesEmpresa. It then requires exactly one positional argument that does not start with "--". The company options now carry PeriodosMesAno and NotasVolume, but the command has no way to set them.

I'll add a flag, --periodos-mes-ano, that sets PeriodosMesAno. I'll also add an option, --notas, whose value is parsed with std::stoi. Any exception from stoi becomes Fail("--notas deve ser um número"). A value outside 0 to 100000 becomes a separate failure message. Both checks have to run before the positional check. Otherwise an unparsed --notas would be left in args and trip the "only known options" message, which is less helpful.

One caveat: stoi accepts a leading number followed by trailing garbage, such as "12x". That case probably deserves a look.

The usage string in the RegisterCommand entry has to list both new options. I'm also translating its description to Portuguese.

Tests should pin down several things: a non-numeric --notas and a negative or too-large value each fail with the right message; 0 and 100000 are accepted; and the flag actually reaches the options, so the folder is written with MM/YYYY periods or with the extra invoices.